The time-sheet reports are hard to trust. The shift sheet, the piece-work month sheet and the per-shift hours view show only a worker's short name. Two namesakes cannot be told apart, and a time-sheet line can drop out of a report entirely, so the printed hours may not match the table. Every time-sheet line should appear, labelled with the worker's name and his number, for example "Иванов И.И. (№ 1)". This should hold on screen, in print and in the Excel/xlsx exports, so that anyone reading a sheet can tie each line to one person.

Today the queries behind these sheets pull the name from cmn_contractor.person with an inner join on h_tabel.w_id = person.s_code. In TDataModule6::hTabelSql that join also includes accounts_dep.smena, restricted to the period's dates. A line whose worker has no person row is lost, and so is a line with no output rows in the period. TForm15::MonthSql already groups by w_id, so namesakes stay on separate lines, but it prints only s_caption. Two Ивановых therefore look identical. The label needs to carry the number as well as the name.

I want one way to build the names for every sheet. Each query will first gather the month's h_tabel rows into a `lines` CTE and then derive a `names` CTE from the w_ids in it. That CTE yields `fio` for ordering and `worker`, the displayed "name (№ n)" text. Output money for the shift view moves into its own aggregate with a left join, so a line without output rows still prints. Patching each old join separately would leave the sheets inconsistent, which is why I prefer one shared builder. The ordering is by fio and then w_id. The exact source of the number should probably be checked against the fixtures, since "Работник 42" is expected to print as "№ 45" and not as 42.

The tests carry this through. The shift-rebuild test injects a read failure by matching a fragment of the statement text with failReading. The old fragment "from accounts_dep.h_tabel, cmn_contractor.person" will no longer occur, so the hook must match the new start of the shift query, "with lines as (select * from accounts_dep.h_tabel where smena=". Otherwise the failure is never triggered and the test checks nothing.

Form27's grid now shows the `worker` column in place of `fio`, so the width check (238 + 22) has to look up that column. The sheet model cell at row 3, column 1 and the piece-sheet xlsx cell A3 must read "Иванов И.И. (№ 1)". The other test files need the same treatment for "Антонов А.А. (№ 1)" in the grid, print and export checks. The tests should pin down the exact label text, the hidden-column and width behaviour, and that the failure injection still fires on the new statement.